In the sidebar, a row's hover buttons (favorite and start/stop) fade in when the pointer enters the row, but they vanish at once when it leaves. The row's text also snaps back to full width at that moment. The two directions feel mismatched, and the abrupt disappearance looks like a glitch. The buttons should fade out as smoothly as they fade in. They should stay on screen while their opacity falls and be hidden only once the fade has finished. The name and status text should keep its narrower width until then, so nothing jumps mid-fade.

Today `setHovered` calls `refreshButtons` before any animation runs. `refreshButtons` sets each button's visibility directly from `hovered_`, so clearing the hover hides both buttons on the spot. The fade animation `fade_` is restarted only when hover turns on, always running forward from 0.0 to 1.0 over 150 ms. `paintEvent` also picks the wider slot width from `hovered_` alone, so the text reclaims the button area the instant the pointer leaves. Nothing in the code ever runs the fade in reverse.

My plan is to reuse the same `fade_` instead of building a second animation. Whenever it exists, I stop it, set its direction to Forward or Backward from the new hover state, and start it again. That way a quick re-enter during a fade-out starts the fade-in over from fully transparent, because `start()` after `stop()` rewinds a forward run to its beginning. I'll add a small helper, `buttonsShown()`, that is true while hovered or while `fade_` is running backward. Both `refreshButtons` and the slot width in `paintEvent` then read from that helper, so they always agree. `refreshButtons` has to run after the animation is restarted, or it would still see the old state and hide the buttons too early. Hiding at the end happens through a connection to `finished`: once a backward run stops, `buttonsShown()` turns false, so I refresh the buttons and repaint. When the fade is forward, the same refresh is harmless. If `fade_` doesn't exist yet, the row was never hovered and nothing changes. The start/stop button keeps its extra rule of staying hidden while the project is starting.

A test should hover a row, wait for the favorite button's opacity effect to reach 1.0, then unhover. Right after unhovering, the button must still be visible. The opacity should then be seen strictly between 0 and 0.9 at some point. Finally both the favorite and start/stop buttons should end up hidden.